On the match-day screen with eight groups, the rows are closed up on smaller screens. When that happens, the group headings (lab_div1–8) and the row scores (labp1/labp2 for each of the 16 rows) are clipped by their labels' edges, so part of the text is cut off. The headings have also grown with the window's font and no longer fit their fixed height. Every heading and score should be drawn whole at every supported screen size, as tall as it would be if the label had room to spare.

Today the scores get a fixed font size of 9, built through RowFont, and PlaceRow never checks it against the row height h. When rows close up, the label is shorter than a line of that font plus its shadow, so the text is clipped. The heading in ShowFrame is given a fixed Scaled(17) height, which may be less than its text extent plus shadow. ShowEventFitting already has a local holds_a_line loop. It lowers the font until one line of markup fits the label's height, never below kSmallestTextSize. I'll lift that loop into a shared FitSizeToHeight so PlaceRow can shrink each score's font to h, measuring with ScoreMarkup(10). ShowEventFitting keeps its fallback of growing the height up to four times the label's.

For the heading, shrinking the font would make it inconsistent with the window's font. So I'll keep the size and let the label grow upward instead. Its bottom stays just above the frame, and its height becomes the larger of the current height and the text extent plus ShadowOffset.

The test needs a notion of "whole" that does not depend on knowing exact pixel heights. DrawnWhole collects the heights of text runs centred inside the control on screen. It then repaints the control with 40 extra pixels of height, records the heights drawn there, and restores the bounds. The two lists must match and must not be empty, so an invisible label fails. I'll run it for every heading and score label at every screen size in the eight-groups test.